The same "strip bytes of code 32 or less from both ends" loop is copied into number parsing, date parsing, field formatting and the record builder, and each copy goes by a different name. I want a single shared view-returning trim that all of them use, so the trimming rule lives in one place and cannot drift between copies.

In Variant::toInt64, the text path copies the value into a std::string and then moves two char pointers inward past any byte at or below 32 before calling from_chars. The same loop appears as trimmedView, trimmed and aparado in other files, in parseNumber, and once more as a lambda inside aplicaNoFim. The utf8 header already declares trim, which returns a std::string. A view-returning version, trimView, is the natural addition next to it. Trimming bytes is correct for UTF-8 because no multi-byte sequence contains a byte of 32 or less.

For this file I include core/utf8.h and take b and e from trimView(s). The view points into s, which outlives it, so that is fine. The '+' skip, the from_chars call and the check that r.ptr reaches e stay as they are. The apara change in the record builder needs care: with a start offset of inicio, only the tail from there is trimmed, and the prefix must survive. Tests should check that toInt64 still handles surrounding whitespace or control bytes, an empty or all-blank string, a leading '+', and an integer too long for a double to hold exactly.